When a replayed GPS file has already ended, choosing "Read every satellite system" changes nothing visible, because no more lines are coming. The replay should start again from the beginning so the new reading shows. The device status should also say when the receiver's own sentences made the device read every system. Bad-checksum lines should be described as not read.

This header describes the device report and the device class. DeviceReport carries the line age, the bad-checksum count and the lines not read, but nothing saying that the parser switched to reading every system because of a sentence it saw. The parser probably exposes that sentence already, so I add a string field for it next to notRead and have report() copy it over. The status text can then show "Reading every satellite system: the receiver sends …" whenever that field is not empty.

For a replay that has ended, toggling the reading needs a fresh source. I declare restartSource, which takes a new Port, stops the old one, resets the parser's reading and opens the new port. It returns false with error set when the new port cannot initialize or open. In that case the old source is already stopped and the caller reports the failure. Tests should check the switched-by line and the singular and plural wording of the bad-checksum count.